When a record runs past the end of the window, every reader reads on by at least as much text as the window already holds. With a very long record, that can mean holding close to twice the record in memory. The read-on should still keep the cost of re-reading a long record linear, but once the window is already large, the extra memory should stay modest.

Today ArrowScan::read_stretch and salvage_file read on by the larger of the block size and `held`. The head reading in settle_from_head reads until twice the window's size. Doubling keeps the total work linear when a record is read again from its start after each read. The cost is that a record ending just past a doubling leaves the window holding up to as much text again. I want one shared rule in this header, read_on_size(held). It returns min(held, held / 8 + READ_ON_STEP), with READ_ON_STEP at 96 MiB. Below the step it still doubles. Above eight sevenths of it, each read adds an eighth plus a fixed step, which is still geometric growth, so the total stays linear.

The callers keep their max with the block size and their SIZE_MAX overflow guard. The head reader keeps its floor of 1 so that an empty window still reads on. Its comments and salvage_file's, which speak of doubling, need rewording. Tests should check that small windows still double, that large ones grow by held/8 plus the step, and that zero yields zero.